The tray and status-bar level colours depend on deciding whether the session is KDE Plasma, but that decision is made in three places with different rules. The kdeglobals colour scheme is loaded whenever XDG_CURRENT_DESKTOP merely contains "KDE" anywhere, case-insensitively. The colour choice and the panel-shade guess instead need an exact "KDE" entry in the colon-separated list. On some desktop strings the scheme file gets read but then ignored, or the parts disagree. The scheme is also read twice at start-up. All parts should agree on what counts as Plasma, and the scheme should be read once.

Today `kdeGlobals` reads the user's kdeglobals only when `desktop.contains(u"KDE", Qt::CaseInsensitive)` holds, so any substring match counts. `LevelLook::coloursOf` has its own `isKde`, which tokenizes on ':' and needs a whole entry equal to "KDE". `ReadingIcon::panelOf` does the same with a `split` loop. The substring test is looser than the other two. A value with "kde" inside a longer entry makes us open and read the file, and then `coloursOf` treats the desktop as non-Plasma and falls back to the Adwaita-style colours. Separately, `levelColoursOn` rereads the environment and the file on every call, and the constructor calls it twice, once for the tray background and once for the bar background.

I'll add one public predicate, `ReadingIcon::isPlasma`, next to `panelOf`. It matches whole colon-separated entries against "KDE" without regard to case. `panelOf`, `coloursOf` and `kdeGlobals` will all call it, and `isKde` and the inline loop go away. I'm keeping the entry-wise rule rather than the substring one, because two of the three callers already use it and it is what XDG_CURRENT_DESKTOP's list form calls for. `levelColoursOn` goes too. The constructor will read the desktop variable and the scheme text once, then compute both `m_trayColours` and `m_barColours` from them. Because those two now depend on a local, they move from the initializer list into the body. So `LevelLook::Colours` has to be default-constructible, which `coloursOf` already relies on. `m_panel` is still initialized before the body, so using it there is fine.

Tests should pin `isPlasma` down. It should accept "KDE", "kde", and "ubuntu:KDE". It should reject an empty string, "GNOME", and an entry that only contains "KDE" inside a longer name. `panelOf` and `coloursOf` should behave the same as before for exact entries.